Vandry needs a dry-run mode and a machine-readable report. A check should walk through a run without renaming, deleting or logging anything, and say on the console what a real run would do with each packet. A report can also be written to standard output. When it is, the human console text has to move off standard output so the report stays clean. Console messages made by the run's own steps would wrongly describe changes that a check never makes, so they must be held back.

Right now the RunLog console helpers (console, consoleLine, flushConsole, usage) all write to stdout directly. logLine writes whenever the log is open. Nothing can send console text somewhere else or mute it. A check reuses the run's real steps, such as renameDamaged, and those steps call consoleLine, report and logLine. I would rather not put a check guard at every call site, so I'll change the sink instead. I'll add a consoleStream that defaults to stdout, reached through a small out() helper, and route every console write through it, usage included. Then when the report goes to standard output, the driver can call setConsoleStream(stderr). A silent flag will make console, consoleLine and logLine drop their text. The check still needs a voice, so a separate checkLine will write "  " plus the text to out() whether silent or not, and never to the log. consoleIsTerminal will ask isatty on the current stream, so any terminal decision looks at where text actually goes, not at stdout.

Edge cases: consoleLine has to return early while silent, so no stray newline is left. flushConsole should still flush out(). The header comment and `#include <cstdio>` need updating for the new declarations. Tests should pin down three things. While silent, nothing from console, consoleLine or logLine reaches the console or the log. checkLine output appears with its two-space indent. And with the stream set to stderr, stdout carries only the report.